Loading a work order through File/New is slower than it should be, because the bytes get shuffled around more than needed. Binary images are built by appending one byte at a time, and whole files are read into a buffer that keeps reallocating as it grows. Large side-file images and big input files should be built and read without this repeated byte-by-byte and growth overhead, and the files on disk must come out exactly as before.

Right now CBinaryWriter::U16 calls U8 twice, and U32 loops over shifts, calling U8 once per byte. Each call appends to m_Bytes separately, so every byte pays the size check and may trigger a reallocation. My plan is to add a private Grow(count) that resizes m_Bytes once and returns a pointer to the new tail. The caller fills that tail in little-endian order: low byte first, then v >> 8 for U16, and v >> (8*i) for U32. That keeps the byte order identical. I'm not using insert with a temporary array because Grow is simpler and can also serve F32 or other writers later. Separately, the header gets a public Reserve so SideFileImage can size its buffer up front.

ReadWholeFile fills a vector by reading 64 KB chunks in a loop, and the vector grows geometrically as it goes. I'll fstat the open FILE first. When the file is regular and its st_size is positive, I reserve that many bytes. This is only a hint. The read loop still runs until fread returns 0, so a file that grows while being read is still read in full. Pipes, empty files and a failed fstat simply skip the reserve. A test should round-trip U16 and U32 values against the expected bytes, and should check that ReadWholeFile returns identical data for an empty file, a small file, and a file larger than the 64 KB buffer.